A card replacement (会员换卡) writes the shop's issuer mark on the new card, but nothing in the books says so. When a replacement fails and the new card cannot be blanked again, that card is later treated like a restored card with unknown money on it. Issuing it then raises a question about the money held on it. The binding of the new card should be recorded the same way an issue records its own. A later issue should then take such a card at once. That issue should warn only that the replacement was not finished.

The record should close whenever the replacement succeeds or the new card is blanked again, so no stale entries remain. One more case is wrong. When the stop of the old card fails and a different member card is found on the reader, the program should report that the old card has left the reader. It should not act on the other card.

The issue path now records the binding in PendingCardChange before it touches the card. A card whose binding is open is taken at once. A bound card with money, no member row and no record gets a question first. The replacement path binds the new card as well, but the books probably hold no record of that binding. As a result, a new card the replacement could not blank falls into the "money without record" group, and the next issue asks the operator about its money. That question is wrong, because we know the card came from our own unfinished replacement.

I want the replacement to go through the same bookkeeping. It records the binding before the issuer block is written. It ends the record in the same transaction that moves the member onto the new card. It also ends the record when a failure puts the new card back to blank. If blanking fails, the record stays open. Then the check that looks for an open row with the card serial, the issuer block and the shop's SDID as new data finds it, and the issue proceeds without asking. Reusing the issue's mechanism is better than teaching the issue to recognise replacement leftovers some other way, since the row already carries the operation name. That name lets the issue warn that "会员换卡" was not finished.

The stop of the old card needs a fourth way to fail. The reader holding sector 0 of a different member card must not be mistaken for the old card. I add an OtherCard mode to StopFailingReader. After the write fails, it saves a blank card with serial 0000CCCC in the card's place, sets that card's issuer block to the SDID, and writes the in-use text. The expected message matches the card-gone case: the original card has left the reader, its state is unknown, the member stays under the old number, and the new card was not written. Because the saved dump now belongs to that other card, this case has to run last in the table.

For the tests, the successful replacement should leave pendingChanges() at zero. The same holds in FailureAfterTheNewCardWasBoundBlanksItAgain, where each failure blanks the card again.

In the test where the new card cannot be blanked, I drop the NoHistory trigger after the existing retry checks. Then I lay the new card down again and run a WriteCard dialog with a timed reject as a safeguard. It must be accepted with exactly one dialog record. That record must be a Warning whose text contains the unfinished "会员换卡" note, with no question about money. This pins down that the replacement's record survives a failed blank and that the issue honours it.

Other parts still need a look. The replacement's own code has to write and close the record at the right points, including when the card leaves the reader mid-way. The batch issue and the AddMember paths already expect the record to close with the issue's transaction, so the replacement should close it the same way rather than with a separate statement.